The struct that carries everything a render run needs is named RenderSpec, and the name reads as a format description rather than what it actually is. I want it renamed across the renderer, the pool and the generator so that the name matches its role. Readers should not mistake it for a static format spec. Rendered output must stay byte-for-byte identical.

Generate_Audio_Data builds a RenderSpec from the generator state: frequency and amplitude spans, phase scale, bits, bytes per sample, channels, dither flag and run seed. It uses frameBytes() from it to size chunks, then hands it to RenderPool. The pool keeps a copy in spec_ and passes it to RenderChunk, which chooses a templated Render by container width and channel count. The struct is a bundle of per-run inputs, including the run seed and spans into the tone plan. "Spec" suggests something fixed by the file format, so I am renaming it to RenderJob. I am also renaming the parameters and the member to job and job_.

This is a pure rename. I will not add a type alias for the old name, because a second name would keep the confusion alive. That means every use has to change together: the struct definition, the RenderChunk declaration and definition, the RenderFn pointer type, Render, RenderPool's constructor and member, and this call site. Any other code that still spells RenderSpec needs a look, probably tests. No behaviour changes. Existing render tests should still pass unchanged, and rendered bytes should match what they were before.